Each property page hard-codes its dialog control IDs. The terminal page keeps private constants for its command combo, send button and reply edit. Other pages use bare numbers such as 1026 or 1043 inline. These numbers have to match the dialog templates, but nothing ties them together, so a renumbered template silently breaks a page. We want each dialog's control IDs named once, next to the templates, and every page to use those shared names. The flat "platform" headers also need to move into grouped locations.

The terminal page defines kCommandCombo, kSendButton and kReplyEdit in an anonymous namespace. It uses them in DoDataExchange to attach the command combo and exchange the reply text and combo text. OnSetActive uses one to find the send button and wire its clicked signal to OnSend. ScrollLogToEnd uses one to find the QPlainTextEdit whose scrollbar it moves. The template that builds these controls comes from TerminalDialog(), which lives elsewhere. Nothing checks that 1010–1012 still match it. The setup, wavelength and triple-calibration pages have the same problem, some with raw literals.

The fix is to give the IDs a single home beside the templates, grouped per dialog (TerminalControls, SetupControls, SetWavelengthControls, TripleControls) in a templates/ControlIds.h header. Then I drop the local constants in each page. I'm choosing this over keeping per-page constants and merely tidying them, because the point is that the template and the page read the same definition. Grouping per dialog also matters because the numbers are only unique within one dialog: 1022 is the setup port combo and also a triple-calibration counts edit. One global enum would hide that. The terminal page's behaviour must not change. The same three IDs keep the same roles, so attach, exchange, send wiring and scrolling are untouched.

The header reorganisation rides along. DialogTemplates.h moves under templates/, SettingsFile under settings/, and DataExchange and DialogLayout under ui/sheet and ui/dialog. Every include has to be updated, and the build files probably need the new paths. A test should confirm that each page's ControlAs lookups still resolve against its template. For the terminal page, that means the send button connects and the reply edit is found. If anything is mismatched, the lookups return null and fail quietly.